The main window still keeps its history log and run lock in the program folder. When the program is installed somewhere the member cannot write, such as under /usr, the window's history and the one-run-at-a-time guard cannot work. A named member (profile) also shares one history and one lock with everyone else. The window should use the same per-member folders as the command-line sign-in. That way a window click and an unattended run by the same member still exclude each other, and different members do not block each other. When a named profile is in use, the window title should also show whose window it is.

Today the window handlers find the program folder through kernel::executable_directory() in two places. history_file() passes it to history_file_path, and sign_button_click hands it to RunLock::acquire with a zero timeout. The command-line path now takes both from kernel::member_folders(): history_file() for the log and state_folder for the lock. If the window stays on the program folder, a click and an unattended run by the same member would lock different Daily.lock files and run at the same time. In the installed layout the window would also try to write where it cannot. So I switch both to member_folders(): history_file() for the log and state_folder for the lock. RunLock::acquire takes a plain folder, so the lock then lives with that member's history. I update the comment on the click handler to say the rule is one run per member, not per program folder. The cookie and other file names the window still builds probably rely on the redirection the folder decision describes, but I still need to check cookie_file().

For the title, I want the template's title kept and the member's name added after it, not a title built in code. So show_member_in_title reads the window unit's title property, whose id is kContentProperty plus WindowUnit::kTitle, through rt::entry_points(). It wraps the result in rt::OwnedText so the returned text is freed, and it treats a null result as an empty title. It writes back "<title> - <profile>". For the default member the profile is empty, and the function returns without touching anything, so that window looks exactly as before. I call it first in main_window_created, before the skin and the cookie are loaded.

A test should check three things. With a named profile, the title ends in " - NAME". With the default member, the title is unchanged. In the installed layout, a window click takes its lock and writes its history in the member's state folder. A click while the same member's command-line run holds the lock should report busy, while a click under a different profile should not.